Rock Ridge entries for device nodes do not carry the device's number today, so a reader cannot get the major and minor numbers back. When the scan keeps character and block devices, the image should record each device node's number so that Linux and libarchive can rebuild it correctly.

The Rock Ridge writer already emits SP, PX, TF and NM entries. PX carries the mode, but no entry holds a device node's st_rdev, so a reader has no major/minor to restore. The scan now keeps FIFOs, sockets and device nodes. TreeNode holds deviceNumber in a union with linkTarget, and IsDevice() sits beside IsSpecialFile(), so the writer has the value to hand. RRIP 4.1.2 defines PN for this purpose. I'll declare a PutRripPn(p, deviceNumber) next to the other Put* helpers. It writes the high and low 32 bits in both byte orders, at susp::kData and susp::kData + 8, behind a "PN" header of kRripPnBytes.

I split the 64-bit value into high and low halves instead of squashing it into a single 32-bit field. That matches how Linux and libarchive read it back. PutRockRidgeSystemUse then has to emit PN only for block and character devices, not for FIFOs or sockets. The field's size budget needs a look too, since one more entry may push NM pieces into the continuation area. A test should pin the byte layout of PN for a value whose high half is nonzero, and check that a regular file gets no PN.